The number parsing in the fast index parser repeats the same failure handling six times. Every call that builds a Python int or float is followed by an inline block that clears the Python error and fails with a ValueError. The copies differ only in their message, and they add bulk to the parse_number hot path. The handling should live in one place and stay off the hot path. Behaviour must not change: the same results, the same ValueError messages ("Failed to create integer", "Failed to create float", "Failed to create large integer"), and no Python error left set.

Today parse_number has two fast exits. Both come after an integer of at most 18 digits has been read. The first returns PyLong_FromLongLong when the next byte cannot continue a number. The second returns PyFloat_FromDouble once read_float_tail succeeds on a fraction or exponent. parse_number_slow has four more exits, one each for the Int64, UInt64, Double and BigInt kinds of the NumberToken. The BigInt exit calls PyLong_FromString on a digit string it builds. Each of the six exits stores the constructor result in a local, checks it for null, calls PyErr_Clear, and returns fail(PendingError::value_error(...)) with a fixed message. The logic is the same everywhere. Only the message differs, and in the fast path that error-handling code sits inline beside the common successful return.

I want two pieces. The first is a cold, noinline function that clears the error and calls fail with the given message. The second is a small inline wrapper that returns the object when it is non-null and otherwise calls the cold function. The wrapper marks the non-null case as likely with __builtin_expect, so the compiler keeps the success path straight and moves the failure call out of line. Each exit then becomes a single return with its constructor call and message passed to the wrapper.

There are alternatives. A macro would work, but it hides control flow and is harder to type-check. Moving the handling into a generic helper inside fail would mix number messages with the other error paths. Making the wrapper itself noinline would add a call to every successful number, which is the case I want to keep cheap. Splitting a small inline check from a cold tail keeps the cost on success at a compare and a branch.

Order matters. The constructor has already run by the time the wrapper sees its result, so PyErr_Clear still runs after the constructor's own error has been set. This matches the current order. The Error kind and the final MSG_INVALID_NUMBER fallback in parse_number_slow do not call a constructor, so they keep calling fail directly. In the BigInt case, the std::string is still alive while PyLong_FromString runs, because it is evaluated as the wrapper's argument. The wrapper and the cold function both need declarations in the class, the wrapper next to parse_number and parse_number_slow and the cold function beside the other fail overloads. The header comment should say that when the wrapper returns nullptr, an error has been recorded and the constructor's Python error has been cleared.

Constructor failures are hard to trigger, so testing is mostly about regressions. Small ints, negative ints, 18-digit ints, floats with fractions and exponents, values that fall back to parse_number_slow, values past the uint64 range that go through the BigInt path, and malformed numbers should all parse or fail exactly as before. If memory-failure injection can be done in a test, a forced allocation failure should produce a ValueError with the matching message and leave no pending Python exception.